The graphic item and the control item each paint their hover and selection frames with their own private copy of the same small drawing routine. The two copies are identical today, but they can drift apart, and a fix made to one can miss the other. Pictures and controls should keep drawing exactly the frames they draw now: the same colours, positions and thickness, with nothing painted inside. That drawing should have a single place to maintain, which other item kinds can also use.

In this file, TRVGraphicItemInfo::Paint calls an anonymous-namespace DrawFrame when the item is current and HoverColor isn't clNone. It draws one pixel outside the spacing box. When the item is selected, it draws at the spacing box itself, in SelColor or InactiveSelColor depending on rvidsControlFocused. DrawFrame sets a 1-pixel solid pen in the given colour, switches the brush to bsClear so Rectangle leaves the interior alone, and then restores the old brush style. The control item's source file has a byte-for-byte copy of it. I'd rather have one exported helper than two hidden twins.

I'll move the body unchanged into the shared functions module as RV_DrawFrame and declare it in the rvfuncs header, with a comment describing the half-open rectangle and the preserved brush style. Both item files then include document/rvfuncs.h, drop their local copies and call RV_DrawFrame. An alternative would be a protected helper on a common base item class. But the function needs no item state, and free RV_ helpers already live in rvfuncs, so the shared free function fits better. The pen is still left changed after the call, as before. I'm not changing behaviour here, so I won't restore the pen either.

The coordinates passed in stay as they are. Graphics frame around the spacing offset from X and Y, and controls frame from X and Y out to w + 2*Spacing. Those differ on purpose and have to survive the move. A paint test should pin down that the hover frame sits one pixel outside the selection frame, that the interior pixels are untouched, that the brush style is the same after painting, and that nothing is drawn when the colour is clNone.